The header comments on how a failed save is reported are vague. The comment on the not-saved message only says "at once over the window on top", and the save comment names the notices in an awkward spot. Reword both so readers know which form the message takes, and when.

Two comments describe the same outcome. SaveGame returns false when a save could not be stored. The player is told either once play goes on or, with `tellAtOnce`, in a notice the caller shows over its menus. The SaveGame comment tacks "ONotices" on after that phrase, which reads as if ONotices were the menus. The TellNotSaved comment says the message appears "once play goes on, or at once over the window on top". That says nothing about what kind of message each case uses. As I understand it, the deferred case is a popup, and the immediate case is a notice through ONotices that the menus display. I still need to check TellNotSaved's body to confirm it.

I'll leave the SaveGame comment on the caller's menus and move the ONotices detail to TellNotSaved, next to the popup-versus-notice distinction. That way the mechanism is described once, where it lives, and SaveGame's comment just rewraps. Nothing but wording changes: signatures, the `tellAtOnce = false` default and all behaviour stay the same. So no new test is needed, and existing tests of failed saves should pass as they are.